Several table-driven tests in the file-list handler suite repeat the same setup for each case. They reset the settings store, then save each optional stored value only when the case names one. The copies differ only in which keys they save, so they are easy to get subtly wrong and noisy to read. A case should be able to state in one line which settings it starts with, and any value it leaves out should stay absent.

Today each loop iteration in tests like ScanStoresExtensionAndFolderOnlyAtTheirPoints and StartUpRecordsTheSamplesOnlyWhileTheRecordIsEmpty calls SetUp() to clear the QSettings scope, then writes one guarded SaveSetting call per optional field: Extension and LastFolder in one test, Snapshot in the other. The pattern is always the same: clear everything, then write only the present values. I want a protected fixture helper that takes key–optional-value pairs, calls SetUp(), and saves each pair whose value is set. An initializer_list of pairs of QString and std::optional<QString> fits the call sites directly, because the case fields are already optionals and can be passed as they are.

I keep SetUp() as the reset instead of clearing some other way, so the helper and the per-test setup cannot drift apart. The helper must skip nullopt rather than write an empty string, because an empty stored value and a missing one are probably different states for the code under test. The tests keep their own Form1Fixture per case and still load after the store is prepared, so ordering is unchanged. No new test is needed. The existing cases already cover both a missing key and a present one, and they should behave exactly as before.